The campaign editor's file has two readers that must give the same rows. One reads records and stores them into a table afterwards. The other reads straight into a table. Tests and the fuzzer have to check that the two agree. Keep one reader that gives the table of rows, and have every caller use it. The campaign files code also belongs under data.

Today there are two ways to read a campaign text file. One is readCampText, which returns records with an entry and a row; storeCampRecords then places those records into CampaignRows. The other is readCampRows, which fills the table directly through RecordParser::store. Both share split and numbers, but the duplication still costs something. The golden test, the read test for blank lines and the fuzz target each compare the two paths. The fuzzer has a require that the table and the records match. I am dropping the record path and keeping readCampRows as the single entry point. RecordParser::parse will return the entry together with a finished CampaignRow, and the reader then places that row into the table. I am also folding the RecordNumbers and fillRow helpers into parse.

The header moves from campaign/ to data/. Every include has to follow it, including the one in this demo-game test. Here writtenBack reads the text into a const CampaignRows and still compares it with demo::campaignRows. The DRAFT check becomes readCampRows(...).empty(). The tests should still pin down four behaviours: a later record replaces an earlier one, records are placed by their row-number field, an empty file gives an empty table, and write-read-write is byte for byte.